Four commands in the main window do nothing when used: File › Save As…, Tools › Clipboard, Tools › Open In Quorvane… and the extra settings button. Save As… should offer a save dialog that proposes the document's name as a bitmap and writes the current view as a BMP on a white background. Cancelling should write nothing. Clipboard should put the same picture on the clipboard. Open In Quorvane… should find or ask for the design program's path and start it with the document. The extra button should open the full settings dialog and apply any changes. Without a loaded document, the three export and hand-off commands should do nothing. Each of these questions has to be answerable by the tests instead of by a person.

Right now FileSaveAsActionExecute, ToolsClipboardActionExecute, ToolsOpenInQuorvaneActionExecute and SpeedButtonExtraClick are empty placeholders, each waiting for the export and dialog functions. I can join them to those functions now. The work itself belongs in the export module (RenderViewToFile, CopyViewToClipboard, ProposedSaveName) and in the design-program hand-off (OpenInDesignProgram, ResolveDesignProgramPath). The form only has to gather the inputs and guard against having no document. The first three commands return early when FLoaded is false, because they all dereference FManifold or render the viewer. The settings button does not need that guard.

The difficulty is that Save As… and Open In Quorvane… ask a person something: a save dialog, an input box for the program path, a confirmation, and finally starting an external process. Calling QFileDialog::getSaveFileName directly would make them impossible to test. So I'll give the form public replaceable members declared in the header: ChooseSaveFile as a std::function, plus AskDesignProgramPath, ConfirmDesignProgramPath and StartProgram using the hand-off types. The constructor sets real defaults. ChooseSaveFile builds a QFileDialog in save mode with kSaveDialogFilter, default suffix "bmp" and DontConfirmOverwrite, since an existing picture is simply replaced. It pre-selects the proposed name and returns an empty string on cancel or when nothing is selected. The other three defaults come from AskPathWithInputBox, ConfirmWithMessageBox and StartDesignProgram. In the Quorvane handler I copy AskDesignProgramPath into a local before the lambda captures it, so the resolver uses the value present at the time of the call. The path is remembered in FPathToQuorvane, and a read-only accessor lets tests check it.

For the settings button, I record fIsoSettings.fData before calling Modify(this), return if the user cancels, and otherwise pass the earlier data to SettingsModified. That lets the existing logic decide what needs rebuilding.

The tests should establish the following. Save As… proposes "Block A.bmp" for "Block A.mnf" and opens in SaveDialogInitialDir. Cancel writes no file. A ".png" name still produces bytes that start with "BM", with a white pixel even when the view's background is blue, and the viewer keeps its blue background afterwards. Clipboard yields a non-null image at least as wide as the viewer, white at the corner, and leaves its temporary bitmap file behind. Open In Quorvane… asks for the path once, does not ask again on a repeated hand-off, and starts the program with the document.